A few statements in the drift-file tests and loader are wrapped differently from what the project's formatter now produces, so running the formatter leaves a noisy diff. The wanted outcome is for this code to match the formatter's output, with no change in behaviour.

In this test, a_failed_refresh_keeps_the_records_shown, the WriteWholeFile call breaks after the second argument to WithRecord and hangs the lambda under it. The formatter, probably run with a wider column limit, would instead break right after the opening parenthesis and keep the path, the WithRecord call and the lambda on one continuation line. The same kind of rewrap touches the loader's records allocation, Slice, the random-file and cross-process tests, and the record-layout tables. Each of these is whitespace or line breaks only.

The catch is to keep the arguments and the lambda byte-for-byte the same. That means path, HistoryBytes(11), index 10, and setting marker to 42. It also means the expectations that follow stay as they are: lastError 87 and count 10. No new test is needed. The existing suite passing as before, and the formatter reporting no further changes, is the whole check.